The snapshot server only answers clients that end their lines with CR LF. A simple client that ends lines with a bare LF, or that sends a single "GET /" with no line end at all, gets no picture. The server waits until the deadline and then drops the connection without saying why. These clients should get the same reply as a conforming one. When the server does close a connection without answering, either because the request never completed in time or because it grew too long, the reason should appear in the log so an operator can see what happened.

Today the request counts as complete only when it contains "\r\n\r\n", or when there is a "\r\n" and the first line lacks " HTTP". A request with bare-LF line ends never matches either test. A bare "GET /" has no line end at all, so it never matches either. In both cases clsConnection just accumulates data until m_deadline fires and drop() runs, and nobody learns why. The header parser in SnapshotServer also splits on "\r\n", so it would misread LF-only headers even if they were let through.

I'll find the request line end with indexOf('\n') and treat either "\n\n" or "\n\r\n" as the blank line ending the headers. That covers clients that mix LF header lines with a CR LF blank line. The odd case is data with no newline at all. I can't wait for the socket to close, because a bare "GET /" client is waiting for the answer. So I'll treat a newline-free first chunk as the whole request, and let later chunks without a newline keep waiting. This means I need to know whether the buffer was empty before appending. It also means a first chunk like "GET / HT" now gets answered at once. The split-request test therefore has to send a full first line before pausing, in both EOL styles. The parser must split on '\n' and chop a trailing '\r' from each line.

For logging, clsConnection will emit a refused signal with a reason in two places: on the deadline when m_answered is false, and on exceeding MaxRequestBytes. The server logs the reason along with the peer. Tests should cover bare LF, bare "GET /", mixed LF/CR LF endings, and an unknown method with LF.